The tests check the control-character name table only by sampling a few entries: size 33, and NUL, STX, CR, NAK, US and the trailing space. A wrong entry anywhere else goes unnoticed. The tests should compare the whole table, and they should share one reference definition rather than each listing their own spot checks.

Today controlCharNamesCoverCodes0To32 checks that wire::controlCharNames() has 33 entries and then looks at indices 0, 2, 13, 21, 31 and 32. The session start-up test does the same for state.ControlCharNames with an even smaller sample. If a name at, say, index 7 were misspelled or two entries were swapped, both tests would still pass. The sampling keeps the tests short, but it leaves most of the table unchecked.

I want one helper that returns the full expected list of 33 names, NUL through US plus the final " ". I will put it in a shared test header so both tests compare the entire QStringList with a single QCOMPARE. I keep the expected list written out by hand instead of building it from the production table, because building it from production would make the test compare the code with itself. A whole-list compare also checks the size, so the separate size check is no longer needed. The same session test can compare the baud table as a whole too: the 11 known rates padded to 21 entries, with the padding entries empty.